The comment on the atomic file write promises that any failure leaves the target as it was. That is not true once the new file has been renamed into place but the directory sync fails. Callers need an accurate contract for that case, and for the temporary file's name.

The write goes to a temporary beside the target, flushes it, renames it over the target, and then syncs the directory. The present comment says nothing about the directory sync. It claims every failure removes the temporary and leaves the target untouched. After the rename that cannot hold: the target already has the new bytes, and the only thing still uncertain is durability across a power loss. Rolling back would need the old bytes and a second rename, which could fail in the same way. So I document the exception instead: FileError "Cannot sync directory" means the new contents are in place but may not survive a power loss.

I also state that the temporary is never named "*.csv", since its name always ends in six letters or digits. Code that scans for csv files can rely on that.

Tests using the fault hook (probably FileStep::kSync) should pin down this case. A failed directory sync should throw that message and leave the target holding the new bytes.